CG_NE and CG_NR give up with code 3 on systems that CG and CR solve once the matrix sits far below unit scale. A well-conditioned-enough WideSpectrum matrix scaled by 2^-500 is one example. The step length goes with the inverse square of the operator's scale times the condition, and that leaves the range of a double, even though the actual updates to the iterate and residual would fit. The normal-equation solvers should centre their vectors in the range as CG and CR already do. They should solve these cases at 2^±500 and stop with code 3 only when a step is truly not finite.

Today RunCG_NE and RunCG_NR run ScaleStart, form (L A R)' r, and go straight into the loop. Each step calls StepLength, which computes alpha as Quotient of two Squares. If alpha is not finite, it stops with ITERATIVE_ERROR. For a matrix at 2^-500, rho over pi is of the order of 2^1000 times the square of the condition in the small-eigenvalue directions, so it overflows. Yet alpha p and alpha q are of residual size. The failure is in representing alpha, not in the iteration. Also, nothing centres r, (L A R)' r and L A R (L A R)' r the way MeasuredShift does for CG and CR, so those vectors can drift out of range themselves.

I need two pieces. First, a start-time centring for the normal-equation solvers. Second, a step that can apply an out-of-range alpha. Centring alone does not rescue alpha, because alpha is a ratio of the span itself. The step alone does not keep the products in range. For centring, the span must include the correction y, the image of r under the inverse of L A R, and that goes with minus the first gain. MeasuredShift only returns a shift, so I split its measuring part out into a function that reports the first gain plus the least and greatest offsets. MeasuredShift then becomes a thin wrapper with the same result for CG and CR. The offsets now also include 0. That should be harmless, because CentringShift already starts low and high at base.

The new CentreNormal first makes a cheap check from the norms already at hand. If r and the image are finite and nonzero, I take their exponent gap as the gain. If CentringShift of {gain, 2·gain, −gain} is 0, I leave everything untouched, so ordinary runs behave exactly as before. Otherwise I measure properly, borrowing y (still zero) and two spare vectors as scratch, then zero y again. I then shift r and keep f.exponent, f.r0 and f.previous consistent, and recompute the image. In CG_NE, rho has to be taken after this, so SumOfSquares(r) moves below the centring. CG_NE lends q and s as scratch. CG_NR lends p and q, since p is only filled from s afterwards.

The step first tries the plain double alpha. When that is not finite, I divide the Squares on their frexp mantissas, giving a mantissa and an integer exponent that cannot overflow. I check that the mantissa is finite and that the largest term of each update, via the infinity norms of p and q, fits, before touching y or r. That keeps "the iterate stays as it is" true on failure. The per-element update uses ldexp on m·w[i]; tiny terms may underflow, which is fine. In CG_NE the Product must now come before the step, since the step needs q. An int32_t loop index needs cstdint.

CG_NR's breakdown test also holds ratios as doubles. Quotient(gamma, r0_squares) and Quotient(delta, gamma_scale) carry the operator's scale squared, and for delta the condition too, so they can leave the range. I keep them as Squares through the same mantissa ratio and compare with NegligibleSquares, which CG_NE already uses on Squares.

For tests, Fits should now accept CG_NE and CG_NR at 2^500 for every preconditioner. At 2^-500 it should reject only the band kinds, and ilu-both on the ill-conditioned and singular classes. New extreme cases for CG_NE and CG_NR on WideSpectrum at 2^-500, without a preconditioner, should pin down that they converge instead of stopping with code 3.